On Windows, writing to a read-only file or moving another file over it fails. The other platform layers we run on do not behave that way: under Wine run as root, and under the headless POSIX mapping, CreateFileForWriting and MoveFileReplacing both overwrite a file that should be read-only. The services that sit on these calls then lose data the user protected on purpose, and they behave differently depending on where they run. Both file backends should refuse to write or replace a read-only file, exactly as Windows does. The files tests should cover this behaviour.

The headless backend opens with O_WRONLY|O_CREAT|O_TRUNC and moves with rename. Root ignores missing write bits for both, so a read-only file gets truncated or replaced. The Windows backend relies on CreateFileA and MoveFileExA to refuse, and Wine running as root probably does not. The fix is for each backend to check for read-only itself before it writes or moves. On POSIX that means a regular file with none of the 0222 bits set, which is how Wine reports the attribute. On Windows it means FILE_ATTRIBUTE_READONLY on something that is not a directory. A directory keeps its normal behaviour because rename and CreateFileA already handle it. If the target is missing, stat or GetFileAttributesA fails, and the create or move goes ahead as before.

I'm adding the check in the backends rather than in each caller. Every service goes through CreateFileForWriting and MoveFileReplacing, so one check covers all of them. The header comments need to say that a read-only target is left as it is. For a failed move they already say that `from` stays.

The files test needs a way to set and clear read-only from the test side. I'm factoring the Windows-to-host path conversion out of RemoveTree into a small helper. A new SetReadOnly then removes or adds the owner, group and others write bits with std::filesystem::permissions, which Windows and Wine also map to the read-only attribute. The test writes a source file and a read-only target. It expects CreateFileForWriting to return kNoFile and MoveFileReplacing to fail, with both files' contents unchanged. Then it clears the flag and checks that the move succeeds and the target holds the source's text. The test should pass even when it runs as root, because that is exactly the case this change is for.